Several dialogs each carry their own copy of the same small helpers: a no-auto-default named push button, and the code in showEvent that centres the window on its screen. The copies should be shared so every dialog looks and places itself the same way and fixes land once.

Today TEOptions and TEselfics each define, in an anonymous namespace, a `named` template and a `button` helper that builds a named QPushButton with autoDefault off. TConf and TChoixRep also define their own `named`. TEOptions, TEselfics, TConf, TChoixRep and TAboutBox all repeat the same showEvent block: take `screen()`, move the frame geometry's centre to the screen geometry's centre, then move to its top-left. The look module already holds shared styling such as `paintPanel` and `arial`. It probably also has `named`, since the dialogs can pull it in with a using-declaration. So I am putting `plainButton` and `centerOnScreen` there, rather than keeping per-file helpers or adding a dialog base class that would change the class hierarchy.

The null-screen guard has to stay. Each dialog's showEvent keeps its order: FormShow first where it has one, then centring, then QDialog::showEvent. Local helpers like `smallButton` and `speedButton` stay where they are. A test should check that plainButton sets the object name, text and parent with autoDefault false, and that a shown dialog's frame centre sits on the screen's centre.